When the web client limit (`WebMaxClients:`) changes while the web server is running, the stream limit updates at once, but the cap on total open connections keeps the value fixed at start. That cap should follow the setting without a restart, just as the token and stream limit already do.

Today `ApplySettings` reads `settings::WebMaxClients` and passes it, or 64 when it is not positive, to `pStream->SetMaxClients`. The listener's connection cap is set only in `Start`, where the same fallback is written out a second time and 32 is added. A change to the setting therefore updates the stream limit but leaves the listener allowing the old number of connections. The comment in `ApplySettings` already says the client limit applies at once, so the listener falls short of it. I will move the fallback into one static helper, `MaxClients()`, and have both places call it, so the two copies of the "64 when not positive" rule cannot drift apart. The 32 extra becomes a named constant, `SpareConnections`, in the header, with a comment saying it covers page loads and API requests beyond the live streams.

In `ApplySettings` I will call `pListener->SetMaxConnections` only when `pListener` exists, in the same way as `pStream`. I still need to check what lowering the cap does to connections already open; it probably only limits new ones. A test should change the setting at runtime and confirm that connections past the new limit plus the spare are closed at once.